Two test files each carry their own copy of a recursive Windows file-listing helper. The copies have already drifted apart: one sorts inside the recursion and the other sorts once at the end. Tests that compare an index against the files on disk should all use one shared helper that returns relative paths, sorted, and an empty list when the folder is missing.

In this test file, `listFiles` walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into directories with a backslash-joined prefix, and collects relative paths. `filesUnder` wraps it and sorts once. `expectEntriesMatchFiles` calls `listFiles` directly, guarded by an empty-folder check, and then sorts itself. The other test file repeats the walk but sorts after every recursive call. That gives the same final order, but it is the kind of drift a duplicate invites. I'm moving the walk into the shared facetrove_windows test support, next to `exists` and `makeFolders`. `listFiles` goes in an anonymous namespace, and only `filesUnder` goes in the header, documented as taking a folder ending in a backslash.

In the `Hostile` fixture, the direct `listFiles` call in `expectEntriesMatchFiles` becomes `filesUnder`. I keep the empty-folder guard, because an empty string would make the walk search the pattern "*" in the working directory. A missing folder already gives an empty list, since FindFirstFileA fails with INVALID_HANDLE_VALUE. Both files add the `using` declaration, and the header probably needs <vector> and <string> included. The existing comparisons remain the test. Their expected order should not change, because both old versions ended up sorted.